Saving a document today can leave the file half-written. For a paged document, a crash or power loss partway through writing the changed pages into the file in place leaves a mix of old and new bytes. It also writes through whatever file now holds the name, even if another program has replaced or changed it since loading. A whole-document save renames a new file over the old one. That drops symbolic links, hard links, owner, group and mode. Save As refuses paged documents. Saves should be all-or-nothing, should keep the file's identity, and should be testable against injected failures.

Right now `CommitPages` writes every dirty page, and the bytes an expansion added, straight into the file through `source_`. If the process stops partway, the file is left with some pages new and some old, and nothing remembers the difference. `Save` on a whole document goes through the safe writer and renames a fresh file over the old path. That is atomic, but the result is a new inode. A symbolic link becomes a regular file, hard links split off, and the owner, group and mode may change. `SaveAs` handles whole documents only.

To make an in-place commit atomic, I plan to copy the old bytes of every page about to be overwritten into a rollback file before touching the document. That is `KeepOldPages`, and it must finish before `WriteDirtyPagesInto`. The rollback file holds the old length and a list of offset/length records, and it is sealed with a CRC. Only after it is sealed do I write the pages, and afterwards I delete it. `Load` calls `RestoreFromRollback` first, so a file left behind by an interrupted save gets put back before anything is read. If that happens, the user should hear about it, which is why `LoadResult` gains a `notice` string next to `detail`. A rollback file that fails its seal or checksum probably means the crash came before the document was touched, so it should be discarded, not applied.

A journal is better here than writing a temp copy of the whole paged file and renaming it. Paged files are the large ones, and a full copy per commit would be far too slow. The rename would also lose the identity I am trying to keep. For whole documents I keep the rename path in a new `SaveWhole`, but only when it changes none of link target, link count, owner, group or mode. Otherwise I write in place behind the same rollback mechanism. Save As still uses rename, since it creates a new name, and it now streams a paged document page by page with a `ProgressCallback`.

Staleness is the other hazard. At load I open a paged file for Update and keep that handle, so commits never go through a file that has since taken the name. I record its `FileIdentity` in `sourceIdentity_`. `CheckStillTheLoadedFile` compares that identity with what the path names now, and refuses the commit if they differ. After a good commit, `AllPagesCommitted` refreshes the identity and clears the dirty state. If the Update open fails, the document still opens read-only, and `readOnlyReason_` keeps the system's message so that Save can refuse with it. `ResetState` clears both fields.

All of this needs a seam for failure injection. `Document` now takes a `FileSystem &`, defaulting to `RealFileSystem()`, and passes it to every `BinaryFile`. `Session` takes and exposes the same reference so that tables go through it too. The header now includes the progress and rollback headers.

Tests should use a file system that fails at chosen calls: during the rollback write, between sealing and writing pages, in the middle of the page writes, and during truncation. After each failure, reloading must give the file wholly old or wholly new, and the notice must appear whenever something was put back. They should also check that a commit is refused after the file is replaced or modified, that links, mode and ownership survive Save, that a read-only file gives its reason, and that a paged Save As reports progress and produces the right bytes.